Today the run's entry point answers one of three things: the record lows alone ("bajos"), one scenario's tables ("tablas N"), or the whole chart parts. A page that keeps its plan's content has no way to ask only for what changes when the scenarios change. It wants the scenario data members, the "¿Y si...?" comparison, and the tables box with its choice and empty groups. Without that, it must fetch and redo the whole page whenever a scenario file is edited.

In run(), `wanted` is checked against "tablas …", where it fills only `result.parts.body` from scenarioTablesOf. Next comes "bajos", which skips the parts. Anything else falls through to chartPartsOf, which builds the full page body with ScenarioTables::onDemand. I am adding a new word, "escenarios", that is handled before that fallthrough. It calls a new scenarioPartsOf. That function builds a ChartWalk the same way chartPartsOf does, so `start` is still honoured. Its `data` is a JSON object of walk.scenarioMembers(), which is "{}" when there are no scenarios. Its body is the comparison followed by a "tablas" div filled by appendLineTables with a new ScenarioTables::choiceOnly mode. In that mode the choice and the per-line groups are written empty, and nothing is written without scenarios.

I do not reuse chartPartsOf and cut its output afterwards. Building just the needed pieces keeps the page's own plan tables untouched and avoids writing the whole body. The header comment on the input format needs the new word. appendLineTables probably needs a look so that choiceOnly emits no table contents. Tests should pin down that "escenarios" gives "{}" and an empty tables box when there are no scenarios. They should also check that the member names "cifras", "escenarios" and "escenariosFuera" appear when there are scenarios, and that the output matches chartPartsOf's for those parts.